The RoundTripsEveryType test in the Zanbin suite can misbehave when a garbage collection runs partway through an iteration. The value from evaluating a source, and the value that comes back from a round trip, can be collected or moved while the other one is being made. The test should keep both values valid for the whole comparison, so that it tests only the round trip.

Right now the test copies the result of eval(source) into a plain local Cell, then calls round_trip, which probably allocates and may trigger the collector. A Cell sitting in a C++ local is not something the collector knows about. So original can point at freed or moved storage by the time molded or cell::type reads it. The same applies to back while molded(original) allocates during the comparison. This is flaky in the way GC bugs usually are: it depends on heap pressure and when collection happens to run.

I'm wrapping each value in a GcRoot at the point it is created, so it stays registered for the whole iteration, and reading it through cell(). Rooting only original is not enough, because molded allocates too and could drop back. The fixed and non-fixed passes both go through the same code, so both are covered. A good check is to run this with the collector forced on every allocation. Under that setting the comparison must stay stable for every source.